The comments in the test harness header, covering RunOptions, GameRun, run_game and own_game_file, are longer than they need to be. Several restate what the signatures already say or list details that drift out of date, such as the specific sanitizer names or the screenshot parameter's meaning. The wanted result is shorter comments that keep only what a test author needs: who gets the signal and when, what a sanitizer report returns, how the run directory is assembled, and what own_game_file does and returns. No behaviour changes.

Right now the header explains each helper at length. The `signal` field's comment takes two lines to say the signal goes to the game rather than the X server's script once the log holds `signal_after`. `sanitizer_report` names AddressSanitizer, LeakSanitizer and UndefinedBehaviorSanitizer in parentheses. The two `run_game` overloads each carry a sentence, the second of which partly repeats its parameters, and `own_game_file` has a four-line paragraph. These sanitizer names are a list that can quietly fall out of step with whatever the implementation actually matches, so it is better to say "a sanitizer's report" and leave the matching to the code.

I'm keeping the facts a caller can't read off a signature. The signal goes to the game itself, not to the script. `sanitizer_report` returns "" when there is no report. config/ is copied so tests can change it, while media/ and shader/ are linked from the built game directory. `own_game_file` works under the linked media/ or shader/, turns each directory on the way into a real directory of links, removes whatever stood at the path, and returns that path.

I'm dropping the screenshot clause on the short `run_game` overload because the `bool screenshot = false` parameter speaks for itself. I could have rewritten the run_game comment to lead with config/ instead, but leading with "Runs the game in a fresh directory" states the purpose first.

This is a comment-only edit, so no declaration, default value or signature changes. Nothing else needs updating and no test is affected. A rebuild is enough to confirm it.